When a control on a TCoolBar gets a new window, its band keeps pointing at the old, dead window. This happens after RecreateWnd, and after any setting that needs a new window, such as a check box's alignment, a track bar's orientation or the reading order. The control then drops out of the bar or shows up wrong. The band should hold the control's new window and show it. The other bands should keep their own controls. Without this, changing such a property at run time breaks the bar.

Today the bar makes a band for each of its own windowed controls as they arrive, and makes the bands again when the bar's own window is remade. Nothing happens when only a child's window is remade. The rebar band still holds the destroyed HWND as its child, and the new window gets no band. The band's Apply already knows how to put the control's current handle into the rebar. What is missing is a signal that tells the bar to call it at the right moment.

The rebar is the parent window, so it receives WM_PARENTNOTIFY with WM_CREATE in the low word of wParam and the new child's HWND in lParam whenever a child window is created. I catch that in TCoolBar::Dispatch. I map the HWND back to a TWinControl with FindControl, and then reapply that control's band. An alternative would be to hook each control type's property setters or RecreateWnd itself. That spreads the fix across every control and misses setters nobody thought of. The parent notification covers all of them at once.

There are edge cases. The first creation of a child also sends this notification. Then the control may have no band yet, or Apply just sets what was going to be set anyway, so I guard on BandOf returning one. I also require control->Parent() == this, so that windows on an inner control never touch a band. I check HandleAllocated before Apply reads the handle. A child created with WS_EX_NOPARENTNOTIFY would not notify; the controls here probably do not set it, but that still needs a look. The header comment should say that bands follow a remade control window.

The test adds one fixed button and then, case by case, a second control whose handle gets remade: a plain RecreateWnd, check box alignment, track bar orientation, and bdRightToLeft. It asserts that the handle really changed and that there are still two bands. Band 1 should hold the new handle and band 0 should still hold the first button. The new window should be visible.